Started with no option, the setup only shows its caption and startup text. A real install needs an option, or a terminal with no display. With a display there is no graphical wizard. Presets such as --dir fail outright without a terminal. The setup should install by default through a wizard: graphical when there is a display, else in the terminal it was started in, else in a terminal emulator opened on the display. With none of these it should say how to install and exit with its own status, 6. Users also need --gui, --text and --hold to choose, and help text that documents all of this.

Today the no-option path and the preset path are split. main dispatches a bare start to a welcome mode that prints text. `WantsTerminalWizard` sends a start to the terminal wizard only when neither DISPLAY nor WAYLAND_DISPLAY is set and stdin and stdout are ttys. Inside `RunInstallMode`, presets without --unattended or --dry-run need both fds to be ttys and go straight to `RunWizard`. Otherwise the user gets a usage error saying to install with --unattended. Nothing reaches a graphical wizard, and a double-clicked setup with no terminal cannot install.

I want one decision point. It takes the install options and a request carrying --gui, --text or --hold, and it picks the wizard in this order: graphical, own terminal, terminal emulator, then status 6. I'm putting it in a start matrix with `StartWizard(self, options, request)`. Both the bare start (main's new `Install` mode, with empty `InstallOptions`) and the preset path call it. So `RunInstallMode` gains a `WizardRequest` parameter. The tty check, `WantsTerminalWizard` and `RunTerminalWizard` go away, and `TerminalWizard.h` is no longer needed here. I could have bolted display detection onto `WantsTerminalWizard` instead. But the fallback chain needs to know whether the graphical wizard actually started, not just whether DISPLAY is set, and that belongs with the wizards themselves. The welcome text stays reachable as --welcome in main's table.

There are two rules to keep. --select still only makes sense with --unattended or --dry-run, so that usage error stays ahead of the wizard. And --gui or --text combined with --unattended or --dry-run has no meaning, so I reject it with a usage error before any log is opened. It has to check `request.Choice != WizardChoice::Either` after the wizard branch, since the wizard branch handles those flags itself. The new exit value `kExitNoWizard` is 6 and means nothing was done. It goes into the header enum and into the help text's exit list. The help paragraph needs rewriting to describe the matrix and the three new options.

While I'm reworking this function I'm also moving off the `std::string& why` out-parameters. `ParseInstallOptions` now returns the options, and `RunLog::Open`, `SetupRun::DefaultFolder` and `SetupRun::Plan` now return their values. All four report failure by throwing `KaveloError`; their definitions elsewhere have to change to match. The other call sites catch the error and report it through `ShownError`, which prefixes the escaped path and context. That way a file name in an error is escaped as it already is elsewhere. Option parsing keeps the plain `Reason()`, since it has no path. The `DefaultFolder` failure keeps its "; give one with --dir" hint. It still returns `kExitFailed` when no --dir was given and `kExitUsage` when one was. `DryRun` now holds an `InstallPlan` by value instead of an optional, so `PrintPlan` takes it directly.

There are edge cases with presets. With no tty, a preset run used to end in a usage error. Now it may open a terminal emulator on the display, or exit with status 6, and never silently succeed. --hold only matters with --text, where a window opened for the wizard should stay up until Enter. The matrix should enforce that, not this file.

For tests, the key one is a terminal start with DISPLAY pointing at a server that doesn't answer, such as :77. The graphical attempt must fail, fall back to the terminal wizard, show "Press Enter to go on", and return 4 on cancel. I also want tests for status 6 with no display and no terminal, and for the usage error on --gui with --unattended. Existing dry-run and unattended error messages should still read sensibly through `ShownError`.